The comment on the class that tracks which grid row a window's boxes show no longer describes when it calls back. It names a scroll's click as a trigger and an emptied grid as a release case, and it says nothing about a row being removed under the held one. Maintainers who read it could wire windows up wrongly. The comment should state the actual contract.

Today the comment on RowFollower says follow fires once when a key, a click, a scroll's click or the window makes another row current. It says release() is for when no row is shown, such as a new entry being typed or the grid being emptied. The behaviour this goes with is probably changing, or has changed, elsewhere. A scroll's click is no longer a case worth naming. Release now belongs to the grid being refilled rather than emptied. The gap that matters most is removal: when a row is removed under the held one, no current row changes, so follow is never called. The window has to follow it itself.

I am rewriting the comment, not adding a runtime guard. A comment-only fix keeps the class's small contract intact and puts the removal duty on the window, which knows what it shows. I still need to check that the windows using RowFollower really handle the removed-row case and call release() on refill. A test should probably pin two things: removing the held row does not call follow, and a key or click that moves the current row calls it exactly once.